The call command can run common events, but it cannot yet run a page of a map event. A script needs to run a map event's page by event id, where -1 means the calling event. It picks the page by zero-based index, where -1 means the event's currently active page. The page should run as a child of the caller and belong to that map event, not to a common event. If the event does not exist or the page index is out of range, nothing should run. An event with no active page should run an empty program that simply ends.

The call command currently builds a child interpreter only for common events; the existing CommonFileInsertion test covers that path. For map events it probably finds nothing to run, so a call by event id and page does nothing useful. The data is already available. MapState.map.events holds the event definitions with their pages, and MapState.events holds the runtime Game_Event entries. Each entry carries its own definition and the command list of its active page.

I plan to resolve the target first. A target of -1 becomes the caller's event id, and any other id is looked up among the map's events. A missing event stops the call without creating a child. A page of -1 takes the runtime event's active command list. A non-negative page indexes the definition's pages, and an index past the end also creates no child. The other option is to re-evaluate page conditions at call time. That would duplicate logic the map runtime already owns and could disagree with the page the event is actually showing, so I reuse the stored active list. When that list is empty, the child still gets one terminating line instead of an empty vector. The run loop then ends it cleanly, which probably matches how the loop expects every list to end.

The child must copy the commands into its own storage and point commandList at that copy. The map event's pages can change underneath it, and a common event's list is shared in a way a map page is not. I set eventId to the resolved event, commonId to -1, and depth to 0 even when the caller is nested. Whether depth should instead grow from the parent is unclear, so it is worth a second look.

The test needs game_event.h. It builds event 4 with two pages whose first lines carry distinct arguments. It sets the second page as active and calls the command with the caller set as event 4. It then checks five cases: the active page, each numbered page, an out-of-range page, and an unknown event. For each child it asserts the own-storage pointer, the first line's arguments, the ids, and depth. Finally it clears the active list and checks that exactly one terminating line runs. It resets the map state afterwards so other tests are unaffected.